Going back in the debugger gets slower the further the battle has run. Every rerun toward an earlier position starts the whole battle again from the beginning. Deep into a long battle, stepping back or going back a chronon is therefore sluggish. Going back should cost about the same wherever you are. It must also stay exact: the battle has to pass through the same states it passed the first time, and it has to end with the same result as without the debugger. That must hold even when a robot rewrites its own code with setcode during the battle.

Today Rerun(target) always calls run.Restart(), resets words, lastWasDebug and lastAddress, and then runs forward in kToPosition mode until word `target`. That is correct, but the cost is proportional to how far into the battle the target lies. The loop in RunUntilStop already sees every chronon, so it is a natural place to keep the battle state periodically. When going back, I can then resume from the latest kept state whose word count does not exceed the target.

Each kept entry needs everything that Rerun otherwise rebuilds from scratch. That means an arena snapshot (Take/Restore), the BattleRun progress, and the session's words, lastWasDebug, lastAddress and lastChronon. Progress is chronons counted, ended, and how many events the gate has passed. BattleRun has no way to expose or set that progress today, so it needs a getter and setter backed by the gate's next counter. I keep a state when the chronon modulo kKeepEvery (100) is 1, and I skip it if the last kept entry is not earlier than the current chronon. Without that check, rerunning over ground already covered would append duplicates.

I'm not sure the arena snapshot covers robot code, and a robot that calls setcode changes its program. So each entry also stores a copy of every robot's code. On restore, I compare it with the current code and refuse the entry if any robot differs, falling back to a full restart. A robot with no code (null pointer) is stored as empty. Before Restore I call SetDebuggee again so no suspended turn carries over from the current state. Begin clears the kept list, because a new battle makes the old entries meaningless. I walk the list from the newest entry backward, so the nearest usable one wins.

The test should run a debuggee both as a plain spinner and as a rewriter that calls setcode every turn. It steps to chronon 450 and goes back with both Back and BackChronon to 446. Then it goes forward again without reaching the next kept point, and back again to 474. It should check that the trace of states matches a plain run, that there are no conflicts, that the rewrites actually happened, and that the final result is identical.